The benchmark binary for the z tests times the enumeration method of logistic regression only at its existing settings (the lognormal case and a few others). It never times the Sensitivity search at a large sample, where every trial effect enumerates a big data set. It also never times the rare-outcome case, where the search has to go past its usual far point to reach the target. Please add benchmarks for enumeration Sensitivity at N 5,000 and for a rare outcome below p0. That way regressions in these slow searches show up in timings and are not left for users to find.

The bench file already has LogisticEnumerationLognormal, which runs A priori and Sensitivity through bench::RunFresh<PowerZLogisticRegress>. It also has a SensitivityPastThePeak family. Nothing in the file holds the enumeration Sensitivity at a large total. At N 5,000 each trial enumerates a data set of 10,000 rows, so the cost of the search grows with how many effects the walk tries. That is the path I want timed. I also want the case where the walk's far point at half of p0 misses the target and the search has to go on to the admitted end, 1e-6. That case is the rare outcome, p2 <= p1 with Pr(Y=1|X=1) H0 at 0.001.

I am adding two benchmarks rather than widening the lognormal one. Its arguments are modes, and I need a grid. The first, LogisticEnumerationN5000, takes the covariate code and the statistic through ArgsProduct over {0..5} × {0, 1}. The codes follow the X distribution selection at their standard parameters, and the statistic is 0 for Wald and 1 for the likelihood ratio. It sets xDistribution, useEnumeration and enumerationWald in the configure lambda. The texts are two tails, N 5000 and "p2 >= p1". The second, LogisticEnumerationRareOutcome, fixes a normal X and power 0.5, flips the direction to "p2 <= p1", and uses DenseRange(0, 1) for the statistic. Both use RunFresh so that each run builds a new test and cached state cannot hide the cost.

I need to check a few things. The six covariate codes must all be valid for xDistribution, and each must set up at its default parameters. The labels "Pr(Y=1|X=1) H0" and "Power (1-$\\beta$ err prob)" must match the test's input labels exactly, or they will probably be ignored or rejected. The rare case should end in an answer, not a refusal, so that it times the full walk to 1e-6. This is worth confirming once by hand.

The header comment should name the new benchmarks so the filter hint stays useful. Being benchmarks, they pin down no results. Correctness of the extended search belongs to the hand rows and round-trip checks elsewhere.